Several test sources do not follow the project's formatting style. Some lines run past the column limit, braced initialisers such as `HandlerLog{}` and `std::vector<int>{10}` are spaced differently from the configured style, and trailing comments are aligned by hand. As a result, a formatter run or format check over the tests produces a large diff. That diff hides real edits in review and makes any style gate fail. The tests should be brought into line with the style so that the formatter leaves them unchanged. Test behaviour must not change at all.

In this context test file, `make_counted` calls `pdfw_create_with_callbacks` with the handler, three allocator callbacks and the allocator pointer, all on one assignment line. That line is longer than the limit the formatter wraps at elsewhere. Several tests also reset the handler log with `g_handler = HandlerLog{};`. The scope tests compare `log.kinds()` against `std::vector<int>{10}` or `std::vector<int>{0}`, with no space before the brace. The configured style evidently wants a space before a braced list, so each of these spots differs from what the formatter emits.

The cause is that these files differ from what the formatter produces. Nothing is wrong functionally. The cost is noise: whoever next runs the formatter on a test gets unrelated whitespace churn mixed into their change. So I want the files in the exact form the formatter produces. Then later edits show only what actually changed.

I could adjust the style configuration to accept the existing spacing. I could also fence these regions off from formatting. Both would leave the tests inconsistent with the rest of the code base, and the same drift clearly exists across other test files too. Examples are hand-aligned trailing comments in struct members, a `} // namespace` with one space, and long table rows and `describe({...})` calls that wrap differently. So the right move is to run the formatter over the test sources and accept its output as-is. I will not hand-tune individual lines. The long `make_counted` assignment then breaks after `=` with the call on an indented continuation line. The braced initialisers gain their space. Neighbouring files get two-space trailing comments and re-flowed initialiser tables.

I need to watch the spots where formatting touches expressions inside gtest macros. `EXPECT_EQ(log.kinds(), std::vector<int> {10});` still passes exactly two macro arguments, because the braced list has one element and no top-level comma. The extra space changes no tokens. The trailing comment on the wrong-scope check stays attached to its line. In other files, re-flowed table rows in font and link cases must keep every field in order; only the line breaks may move. String literals such as the expected `/Company (ACME ...)` byte sequence must not be split or altered; only the surrounding call is wrapped.

Nothing else in this file needs to change. The `CountingAllocator` setup, the `fail_after` values of 0 and 1, and the expected handler call counts and kinds all stay as they are. The same formatter pass probably covers the other test files in the suite. It is worth a look for any file still missed, so the whole test tree is clean in one go.

For verification, the test binaries should build and every test should pass exactly as before, since no logic changes. The stronger check is that running the formatter in check or dry-run mode over the test sources reports no differences afterwards. That pins the files to the style, so any future drift shows up immediately instead of accumulating.